Filters that ask for a request header by its colon-terminated name, such as "url:", "method:" or "version:", get the request line back instead of a real header of that name. The colon is stripped before the name is compared with the pseudo names, so "url:" and "url" mean the same thing. The ISAPI convention is that only the bare names refer to the request line, and a trailing colon marks an ordinary header. Getting, setting and adding request headers should follow that distinction, so filters can read and change real headers that happen to share those names.

Today the C callbacks requestGetHeader, requestSetHeader and requestAddHeader pass the incoming name through headerName first. That helper turns a null pointer into an empty view and drops one trailing colon. FilterConnection::requestHeader and setRequestHeader then only see the stripped name. They compare it case-insensitively with "url", "method" and "version" and go to the request line on a match. By that point the colon that should tell a pseudo name from a real header is already gone, so "URL:" and "url" behave the same. A real header named, say, "Method" cannot be reached through these callbacks.

The fix is to move the stripping later. The member functions get the raw name, and they check for the pseudo names before anything is removed. I'm adding a small predicate, pseudoHeader, which is true only when the raw name does not end in ':' and matches the pseudo name ignoring case. In requestHeader, only after that check does headerName strip the colon, giving the name used for the real header lookup. In requestHeader, findHeader and the Cookie separator choice both use the stripped name, so "Cookie:" still joins with "; ". I also change headerName to take a std::string_view. The callbacks already return FALSE on a null name, so the null handling inside the helper is not needed. Passing the LPSTR straight into the member functions converts it to a view.

Another option is to keep stripping in the callbacks and pass a separate "had colon" flag down. That doubles the parameters and leaves the meaning of the name split between two places. Handing the raw name to the members keeps the rule in one spot. It also means any other caller of requestHeader or setRequestHeader now follows the same convention. That is a behaviour change for them: any caller that passed a stripped name still gets the pseudo handling, but a caller that passed "url:" now gets a real header lookup. I need to check those callers before I'm sure this is right.

In setRequestHeader I compute the stripped name up front and switch the url branch to pseudoHeader(raw, "url"). The method and version branches further down, and any validName check on the name, still need a look. They must test the raw form through pseudoHeader and use the stripped name for real headers, or "method:" would still rewrite the request line. Edge cases: a name that is just ":" becomes empty after stripping, and it should still fail validation. Only one colon is stripped, so "url::" stays a real header name that validName probably rejects.

Tests should cover these cases. The bare names, in any letter case, still read and set the request line. The colon-terminated names read, set and add ordinary headers. Cookie joining still works with and without the colon. A url set through "url" is still checked by validUrl, while a "url:" header skips that check.